The "Izpildes lapas" page of the service request window is an empty shell today. It only holds a reference to the window's data and shows no sheet list, fields, filter or commands. Users cannot list execution sheets, create, edit, save, cancel or quickly copy a sheet, or build a route sheet from a request. The page should offer all of that and drive the window's shared toolbar through the existing labelled commands ("&Jauns", "&Labot", "&Saglabāt", "&Atcelt", "At&lasīt", "Ātri kopēt", "Veidot maršruta lapu"). Its behaviour on database errors and on window show and close also needs to be predictable.

Right now SheetPage is a QWidget that stores a TServisaPietDati reference and sets its object name to "tsIzpildesLapas". It has no controls, no connection to the O_SERVIS_IZP dataset, and no commands. So the window's toolbar has nothing to call when this tab is active, and the sheet work users expect on this page does not exist.

I want the page itself to own the sheet workflow. The window should stay a thin dispatcher. It calls NewSheet, EditSheet, SaveSheet, CancelSheet, QuickCopy, ShowFilter and Refresh from its toolbar and listens to a stateChanged signal to enable or disable the buttons. I considered letting the window poke at O_SERVIS_IZP directly, because the dataset is already public on the data object. That would spread editing rules across two classes and make the page impossible to test on its own. I also don't want each command returning error codes. Every command shows its own messages through widgets::Dialogs, and a database error leaves the sheet as it was, still editing if it was editing. That keeps the contract with the window simple. SaveSheet returns true only when the sheet is written and committed, its request's status has moved on, and the notices of a new sheet have been attempted. The notices come after the commit, so a mail failure does not roll back the sheet.

Lifecycle needs care. WindowShown loads the organisation's fields, the remembered defaults and the client's address and person lists. WindowClosing writes the remembered defaults and the sort text, drops an unsaved edit and brings back the stored filter. Activate rebuilds the filter and refreshes with the stored sort. The filter dialog is created lazily on first use and kept, so a page that never opens it pays nothing. MakeRouteSheet emits pageWanted, because the command starts from the request list but has to put this page in front. It then leaves a new, unsaved sheet filled from the request. OpenOnSheet narrows the list to one sheet's client, agent, kind and day for data management, and returns false when no such sheet exists.

The controls come from a separate builder into a SheetPageControls struct, and the period selector lives in its own helper. The header therefore needs forward declarations for Dataset, SheetPeriods and the filter class, plus includes for ServiceDefaults and ClientContacts, which it holds by value. The destructor is declared out of line. There are also UI details to cover. Leaving the date or meter field fills the order fields. Entering the address list or leaving the search box reloads the client's lists, which an event filter handles. Row and state changes of the dataset feed the toolbar signal.

Tests should drive the real window on a real database under the offscreen platform, answering dialogs through the recorder. They should pin down these cases:
- save commits and advances the request status;
- a failed save keeps the edit;
- cancel restores the row;
- quick copy yields an unsaved copy with the same fields;
- the route sheet switches the page and fills from the request;
- OpenOnSheet returns false for a missing ISN;
- closing persists the defaults and sort and discards an unsaved edit.